When this layer is built into a shared library that a host loads, there is no way to learn that library's own path without pinning it in memory. There is also no way to reach a library only if the process already has it. Both are needed so the host can still unload it.

Today Library::Open loads the library at the given absolute path, resolving every symbol now and keeping them local. OwnModule returns a module that must never be closed, and it probably holds a reference that keeps a host-loaded library resident. So code that only wants to know where it lives, or to talk to a library someone else loaded, either pins a module or loads a new one. The session-in-session channel, which answers from the outer session's channel library, probably needs that library only if it is already present.

I'll add a path lookup that uses dladdr on one of its own functions and takes no handle. It canonicalises the file name, falls back to the raw name when canonical fails, and falls back to GetProgramPath when dladdr fails or the name is empty. I'll also add an open that uses RTLD_NOLOAD. It rejects non-absolute paths the same way Open does, and it reports "not loaded" otherwise. Because that handle is only an extra reference, Close releases it and the library stays loaded. Tests should pin down three things. An unloaded path returns false and does not load the library. A loaded path returns true and stays loaded after Close. The own-path lookup matches ModulePath for the same module.